The settings window should fit whichever tab is open, but it doesn't. It ends up as tall as the tallest tab: a short page like General sits above a block of empty space because another page, probably one with word-wrapped text, is taller. The window should resize to the current tab each time the user switches tabs. Its title bar should also carry only a title and a close button, with no minimise or maximise controls, on every platform. A small preferences dialog that changes height between tabs reads as intended. One stuck at its largest size looks broken.

Today `fitToContent` walks the tabs and gives the current page a `Preferred` size policy and every other page `Ignored`. It then activates the layout and sizes the window from `totalSizeHint().width()`. For the height it uses `totalHeightForWidth(width)` when the layout has height-for-width, and the size hint otherwise. The `m_fitting` flag guards against re-entry, and the function runs again on every `currentChanged`. The intent is sound, but the window still comes out as tall as the tallest tab. So the tab view's stack must be consulting pages whose policy says to ignore them. The likeliest place is the height-for-width path, which probably asks every page for `heightForWidth` regardless of its size policy. Any page with a word-wrapping label then votes on the height even while hidden.

Adjusting size policies further won't fix that, because the policy isn't what that path reads. The reliable lever is what each page reports about itself. I'll wrap each content widget in a small `TabPage` container with a zero-margin layout. It keeps a shown flag and answers `sizeHint`, `minimumSizeHint`, `hasHeightForWidth` and `heightForWidth` truthfully only while shown. While hidden it returns an empty size, no height-for-width, and 0. `setShown` calls `updateGeometry` so the stack's cached hints are invalidated. `fitToContent` then marks only the current index as shown, and the rest of its sizing code can stay as it is. The page's own size policy no longer matters. The answer comes from the overridden queries, which any caller has to go through.

The window flags are a separate issue in the same constructor. `Qt::WindowTitleHint | Qt::WindowCloseButtonHint` on their own are not reliably honoured. Some window systems apply their default decorations unless `Qt::CustomizeWindowHint` is set too. Adding it should leave a title and a close button and nothing else.

There are some edge cases. A new `TabPage` starts hidden, so before the constructor's own `fitToContent` call no page reports a size. That call fixes it right away. The cast in `fitToContent` assumes every page in `m_tabs` is a `TabPage`. That holds as long as all three `addTab` calls wrap their content, and any future tab has to be wrapped the same way. `m_general`, `m_account` and `m_updates` now point at the content, not at the tab pages. Any code that compares them with `m_tabs->widget(i)`, or calls `indexOf` or `setCurrentWidget` with them, would quietly stop matching, so I still need to check for such uses elsewhere in the class.

A test should open the window, switch between a short tab and a tall tab, and check that the window's height follows the current tab in both directions. Above all, the short tab should not keep the tall tab's height. Switching back to the tall tab should restore its height, so the test catches a hidden page that never reports its size again.